The layer stack, which should only know how to load an equation and compose and parse classes, also runs the whole code generation. It reaches into the global code generator to transform modules, save files, count methods, fix output times and write the feature classes of a dynamic composition. That ties composition to one output back end and keeps the steps hard to reuse or test apart. The layer stack should offer the composition steps, and code generation should drive them in the same order as now. Separately, the equation's name should reach the configuration even when the equation file cannot be read.

Today `LayerStack::Parse(bool transform)` does far more than parse. It asks `CodeGenerator::Get()` for the generated class names and adds them as modules, resets the generated and dependent counters, and prescans and parses. Then it deletes the last run's outputs on a rebuild and runs `Transform()` when `transform` is set, closes the generator's open files, writes the feature classes when there is a dynamic layer, and removes dead outputs when `transform` is set. `Transform()` finds the mixin-only classes, transforms each class, spreads the access flags, loops in `RecomposeClassesOfChangedBinding`, ends the transformation, saves, touches dependents and prints the "%d files generated (%d + %d dependent)" line. All of this uses output-side objects from inside the composition code.

I want to keep only the composition primitives in `LayerStack` and move the sequencing, the counters and every `CodeGenerator` call into an output-side driver. `Parse()` loses its flag and just parses, then deletes old outputs on a rebuild. `BeginTransform` makes the output folder, appends the plain files and prints "transforming..". The loop's flag reset and re-spread becomes `SpreadAccessFlagsAnew`. The test for whether an unparsed class must be composed again moves into the class itself as a predicate. `ReportErrorsOfSplUse` becomes its own step because it must run only after every class has ended its transformation. `PrintLayerLoc` takes the method counts as an argument, since counting transformed methods needs the generated code. The counters `m_GeneratedCount`, `m_DependentCount` and `m_bAnyOutputChanged` leave the constructor. I still need to check that nothing else reads `m_bAnyOutputChanged` from the stack.

I also considered keeping `Parse(bool)` and injecting a generator interface. That would leave the order of steps buried in the stack and the flag's two meanings in place. Letting the driver call the steps in order is plainer, and the header comment can record that order. Mixin-only detection is another case. It probably depends today on which class names the outputs use, and that is output knowledge, so I pass the used names in and have `FindMixinOnlyClasses` forward them to `MixinExpansion`.

Some edge cases need care. Deleting outputs on a rebuild is no longer guarded by `transform`, so any remaining caller of the old `Parse(false)` would now delete files. I have to look at every caller and make sure parse-only paths either no longer exist or do not reach this. A parse failure must still return before anything is deleted, so a run that stops early keeps its old outputs. In the recompose loop, a class that fails to parse again has been reported and keeps its outputs. A class whose files could not all be written is not counted as generated. The driver has to carry both rules over unchanged.

The equation fix is independent. `LoadEquation` returns early when `LoadFile` fails, so the configuration never learns the equation's name. Since that name sets the product line's namespace unless -ns overrides it, I record the name before checking whether the load succeeded. Error reporting then still has a namespace to use.

Tests should pin down several things. The same classes are written and the same "files generated" counts are printed for a normal run, an incremental run with dependents, and a rebuild. A rebuild that fails to parse leaves earlier outputs in place. Mixin-only classes are still not written on their own. Classes whose binding changed are composed again until none are left. The equation name reaches the configuration when the file is missing or unreadable.